The tests for the find command are two long functions that run case after case in sequence, each line repeating QStringLiteral boilerplate. The first failing comparison stops the rest, so one regression hides the others, and a failure report names only the function, not the case. The checks are also uneven: some cases verify output and stderr, others only the exit code. Each find case should be its own named case with its arguments, expected exit code and expected output. Stderr should be checked as empty whenever the run is not a usage error, following grep's 0, 1 and 2 convention.

Right now findsTitlesAndTextsByItemIndex and titlesOnlyAndContext each build a sample document with fromJson, one as "a.tqb" and one as "c.tqb". They then call tqb again and again with a hand-built argument list. After some calls they compare exitCode and out. After others they compare only the exit code, as with "PASSPORT" followed by "--case", "--titles passport" and the two "tree" runs. Only the "zebra" case checks that err is empty. That is hard to read, and a single QCOMPARE failing ends the whole function. Every case after it goes untested, and the report does not say which case it was.

I want this to be a Qt data-driven test. A findPrints_data function declares three columns: args as a QStringList, exitCode as an int and out as a QByteArray. Each case becomes one QTest::newRow with a short descriptive name. The existing comments stay next to the rows they explain, such as the note on case folding, the note that "café" sits in item 0's text and item 2's title, and the note on context. findPrints fetches the row, builds the sample document, runs tqb and compares. Every find row now gets the same checks. That also tightens the find cases that used to check only the exit code, because they now also expect empty output.

The document path is only known at run time, because it lives in the temporary folder that init creates through newFolder. The data function therefore cannot hold the real path. I use the placeholder "DOC" in the argument list and swap it for path("a.tqb") in the test function. To make sure only a whole argument matches, I anchor the pattern as ^DOC$ in a QRegularExpression and pass it to replaceInStrings. A plain substring replace could touch a pattern argument that merely contains those letters. None does today, but the anchor costs nothing. This needs the QRegularExpression include. init runs before every row, so each row gets a fresh folder, and one document name is enough. Dropping "c.tqb" loses nothing.

The exit code is compared on every row. Output and stderr are compared only when the exit code is below 2. For exit 0 and exit 1, stdout must match exactly, with empty meaning nothing printed, and err must be empty. I use QVERIFY2 with the error text so a stray message shows up in the report. For exit 2, which means wrong usage, the program probably prints a usage message to stderr. Those rows are there to prove that tree refuses --titles and --context, not to pin down the wording, so I leave stream checks out for them. Their out column is an empty QByteArray that is simply not read.

The helper path() in the shared fixture also needs a change. It becomes QDir(m_dir->path()).filePath(name), so a name is joined to the folder but an absolute path is returned as it is. The fixture's comment documents that behaviour, and other tests in the suite may rely on it.

What the data rows must pin down is the exact byte output, with the UTF-8 bytes for é and É written out. It includes the tab-separated index, title and context, and the trailing tab and empty context for item 2 found by its title. It also includes the grep-style exit codes, with --case placed after the pattern still taking effect, --titles ignoring hits that are only in the text, and the other commands rejecting the find-only options.